The exFAT scanner's memory grows badly on large volumes. The walk that looks for lost directory sets reads every free cluster and records each one it has read, and it also notes the clusters where sets were found. On a big device these records take far more memory than the job needs. The scan should behave the same but use a small, predictable amount of memory for this bookkeeping.

Today `m_ReadClusters` and `m_SetClusters` are `std::unordered_set<uint32_t>`. `ReadDirectory` inserts every directory cluster it reads. `TakeLostSets` inserts each free cluster it examines and adds the cluster to the set list when sets turn up there. `FindLostSets` skips clusters already read. Because the lost-set pass touches every free cluster, the read set can end up holding nearly the whole device. A hash set spends many bytes per entry, while a bitmap needs one bit per cluster. I'm switching both to `std::vector<bool>` sized `lastCluster + 1` and assigning them in `Scan` where the clear of `m_SetClusters` was. The separate clear of `m_ReadClusters` goes away, since `assign` resets the contents.

The bitmap has a fixed size, so a cluster number past the end has to be handled. A corrupt FAT chain can point beyond `lastCluster`. For that case I'm adding small accessors. `WasRead` and `HoldsSets` return false out of range. `MarkRead` returns true without storing anything, so an out-of-range cluster is never treated as read before. `MarkSets` ignores it. With these accessors a looping chain past the end is no longer caught by the read check. That still needs a look, though `boot.ClusterOffset` probably rejects such clusters first, and the plan budget caps the steps. Tests should cover a looping chain, a cluster shared by two folders, and a chain pointing past the last cluster.